The Maven and Go version schemes have no single step that both validates a version string and produces its sort key, so callers must parse everything twice. Both schemes should offer that combined step, matching existing keys exactly, and be included in the benchmarks.

Today the Maven scheme fills in valid, compare, key_bound, key and collate. collate already has a fast path for plain dotted numbers, but key always goes through the general walk, and validating is a separate pass. My plan is to add a combined entry: for plain text, build the key directly. For each number I write kAbove | INT, a length byte, then the digits. I remember the position after the last number that is not empty, which is probably how next_number represents zero, and end there with kEnd. That drops trailing zero parts, so an all-zero version becomes just kEnd. Anything not plain falls back to valid, then key, or returns kNoKey.

The single length byte holds only because plain probably limits how many digits a part may have. Ten-digit parts take the walk. Go gets the same entry by splitting parts_key out of key, so one parse serves both. The new member of version_scheme and the benchmark subjects need to change to match. The tests should check that the fast key is byte-for-byte the same as the walk's key on random near misses.